Settings files are always read from and written to a "CommoFiles" folder under the current directory. That is wrong when the program should keep its settings somewhere else, or when no usable settings folder exists. We need to choose the settings folder for a run, and to say "there is none" so that reads and writes fail cleanly and never fall back to the current directory. Until a folder is chosen, the old default stays.

Right now commoFilePath asks fs::current_path for the current directory, adds kCommoDir and the file name, and returns nullopt only when the current directory is unknown or the result would reach PATH_MAX. The location is fixed, so the caller can neither move it nor turn it off. I'll keep a process-wide record behind a function-local static holding a mutex, a "chosen" flag and a path, changed through setSettingsDirectory and resetSettingsDirectory. I need the flag because an empty path has to mean two things: not chosen yet, which keeps the old default, and chosen but empty, which means there is no folder and commoFilePath returns nullopt. I copy the path under the lock and release it before touching the filesystem. A relative chosen folder is resolved against the current directory, the same way the default is. The PATH_MAX check stays as it is, applied to the final path.

writeCommoFile probably goes through commoFilePath already, so it should fail along with it, but that needs a check. The header comments should describe the settings folder and not a fixed CommoFiles path. The test should use setSettingsDirectory("") and then check that startup shows the settings problem only once, still falls back to port 1, and that after shutdown and resetSettingsDirectory no CommoFiles folder has been created under the test directory.